Formatting into a ustring (appendFormat, and so vformat) always goes through the positional "N$" machinery. It counts every '%', builds a slot table three times that size, numbers the arguments and only then writes anything. Almost every format in the code base uses no positions at all, so this setup is overhead on a hot path. Formats without '$' should take a lighter route that reads arguments as it goes. The output must be byte-for-byte the same as today for every format, including '*' width and precision, size modifiers, "%%" and invalid conversions.

Today appendFormat measures the format, counts the '%' characters and sizes a slot array at 3 * percents + 1, one slot each for a possible width, precision and value plus one spare. The directives are parsed and numbered into those slots, and readArguments walks the used slots in ascending order, pulling each one from the va_list. Only after that are the pieces written through appendNumber and appendString. The numbering is needed when "N$" positions can reorder or reuse arguments. For a plain left-to-right format it only costs allocation and an extra pass.

My plan is a sequential writer for formats that contain no '$' at all. It copies literal runs up to the next '%' in one go using memchr, then parses each conversion with the existing parseConversion. For a conversion that takes arguments, it reads up to three values into a small local Slot array: the '*' width, the '*' precision, then the value. That is the same order in which the positional engine numbers them, so arguments land where they always did. The directive's widthArgument, precisionArgument and valueArgument are pointed at those local indices, and the existing appendString or appendNumber is reused, so padding, sign handling and string layout cannot drift. A kLiteral directive writes the one character after the '%', matching what the positional path does with "%%" and invalid conversions. Directives for which takesArguments is false are skipped.

To share the argument-reading logic, I split readArguments into a per-slot readArgument and keep readArguments as a loop over it. That keeps the integer narrowing (int8 for char size, int16 for 16-bit, long, long long, int by default), the double read and the pointer/string read in one place. Both now take the va_list by reference. Calling va_arg on a va_list passed by value and then reusing the caller's list is not portable. Also, where va_list is an array type, the parameter in appendFormat has already decayed. So the fast path va_copies args into a local and passes that local by reference, with va_end on both the normal and the exception path.

I chose a single memchr for '$' over something finer, such as detecting real positional specifiers during parsing. A '$' in plain literal text therefore sends the format down the old path. That is harmless, because the output is identical, and it keeps the decision trivial and obviously conservative. Mixed or malformed positional formats stay entirely with the engine that already handles them.

Throwing matters here. Appending can raise, for example through throwTooLong. The Output object is flushed only after the whole format is written, and the copy is released before rethrowing. I still need to check that the positional path and the fast path behave the same for target contents when a throw happens partway through.

Tests should run the same formats through both routes and compare the results. One way is to pair a plain format with its explicit "1$ 2$" equivalent. Cases to cover are '*' width (including negative), '*' precision, the hh/h/l/ll modifiers, doubles, strings and pointers, "%%", an invalid conversion, a trailing '%', and literal text containing '$'. Long outputs that exercise flushing and an input that triggers the too-long error should show matching behaviour on both routes.